The maps library exposes a lookup that finds a map's artwork from its built-in flag, but only the place-map tests ever use it. Production code works from the map itself. That test convenience should live with the test helpers, not in the maps public interface. The tests should still reach each finished map's artwork by flag, exactly as they do now.

Today maps::PlaceArt(const bool* flag) is declared in the maps header and defined next to ArtOf. It resolves the flag through BuiltinMapByFlag and then hands the map to ArtOf. It returns nullptr when no built-in map has that flag, or when ArtOf returns nullptr, which it does for a map with an empty labelsSize23. Every caller I know of is a place-map test: Scandinavia, Europe, Japan/Korea, Great Britain, North America, Real World, and the shared PlaceMaps suite. So the function is test scaffolding that has ended up in the library API.

I plan to delete the declaration and definition from maps. I'll add an inline PlaceArt in the places_test namespace inside the shared test helper header, along with an include of maps/place_art.h so that ArtOf can be seen there. Its behaviour and both nullptr cases stay as they are. After that, every test call site switches from maps::PlaceArt to places_test::PlaceArt. No new test is needed. The existing suites already check that finished maps have artwork, and because the behaviour doesn't change, they should pass unchanged. I still need to search for any other callers of maps::PlaceArt outside the tests before removing it.